The collect-item collision event is the only place that guards against a fast loop that never stops. Its pass bound and console report are written inline there. Other open-ended fast loops need the same cut-off and one-line report, without each event copying that code.

Today col_10_4 sets its own pass_bound of 65536 and runs fast_loop_collect_item through run_loop with that count. Afterwards it checks whether the loop is still running with index at or past the bound, and if so prints "Fast loop collect_item did not stop after … passes" through OSReport. Nothing else can reuse this. I want a Frames member that takes the loop, a name and a body. It runs the passes up to a shared limit constant and reports once if the loop is still running at the limit. It has to be a member because run_passes is private. I keep the OSReport call in a private static function in the frames source file, so console/os.h moves there and leaves the event file.

run_passes takes the count before the first pass, and a stopping body still finishes its pass. So only a loop still running with index at or past the limit is reported. A loop that stops on its last pass stays silent. The enemy-crystal test should check that a loop which stops by itself ends at index 3, is no longer running, and prints nothing to the console.